The header comments for the expression functions still describe results as "code 0" and "-1". The functions return ResultCode, and the other headers are being updated to name the success and stopped results as Ok and Stopped. These comments should use the same names, so that a reader looking for those values finds them and does not have to map bare numbers back to the type.

The comments on ParseExpression, EvaluateExpression and EvaluateEntryText describe their outcomes in raw numbers: code 0 for success, -1 when Q stopped evaluation, and error numbers such as 1, 3, 6, 9, 108, 109 and 101. The declarations already return ResultCode. Across the headers, the success and stop outcomes are being renamed in prose to Ok and Stopped. If this file keeps "0" and "-1", the wording is inconsistent, and someone searching for Stopped would miss EvaluateExpression's incomplete-value caveat.

I only rename the two values that have names. The numbered error codes (1, 3, 6, 9, 108, 109, 101) stay as numbers, which matches the other headers, where 14, 101 and 103 remain numeric. In EvaluateExpression, the warning that a stopped value must not be stored stays, now attached to Stopped. The signatures and behaviour do not change, so no test is affected. It is still worth checking that the enum really spells these values Ok and Stopped, and grepping for any "code 0" or "-1" left in nearby comments.